On the compare screen, tapping "Compress Video" while a compression is running can start a second one when the button is triggered from code rather than by a finger, since only the disabled state guards it. A run should be ignored until the current compression and its save finish, so the video is compressed and saved only once.

Right now action_comparse only checks that videoURL is set, then calls setButton("Compressing...", false) and starts compressVideo. The only thing keeping a second run out is the disabled button. A real touch respects that, but sendActions from code does not, so a second tap mid-run can start another compression. Disabling the button is UI state, not the screen's state. I want a busy flag on CompareVC that is set when a run starts and checked right after the videoURL check. It must be cleared on every exit path: compression failure, denied Photos permission (inside the main-queue hop), and the save completion whether it succeeds or not. I'll add an isCompressing() accessor so the state is visible.

In the test I drive the button twice during "Compressing...". The first is a real tap through the gesture path, which the disabled button should ignore. The second calls sendActions directly, which the flag should turn away. Then exactly one "Video saved successfully!" toast should appear, and the log should not contain "Compression failed". The button should be enabled again, and the library should hold one item with compressedVideoURL set.